Before overwriting a file, the "Copier" run checks that the target is not the photo itself. It cannot tell this when the destination folder is the source folder reached another way, such as a FUSE layer like bindfs or a share serving the machine's own folder back to it. In that case the copy can replace the original it is reading. That case must be caught. Also, when the check cannot finish because the destination cannot be written to at all (read-only disk, no permission, full disk, disk gone), the photo should be reported as not written, with that cause. It should not be reported as "impossible to know".

Today `ReplacesSource` takes the target and source paths and asks `fw::CompareEntries` with the default system lookup. `Same` gives "la copie remplacerait l'original", and `Unknown` gives "impossible de savoir si la copie remplacerait l'original". `Different` lets the copy go on. The comparison only goes by identities, real paths and folder listings. A folder seen through two roads has a separate device number on each, so two spellings of one file look like two files, and the overwrite can hit the original. `CompareEntries` now settles this by making an item of the program's own in `a`'s folder and looking for it in the other. It can report the errno from that attempt, so I pass `fw::SystemEntries()` and a `probeError` out-parameter.

That probe brings a new kind of `Unknown`. If nothing can be created in the target's folder, the comparison cannot decide. But the copy's own write there would fail for the same cause, so calling it "undecidable" misleads the user. When the error is EROFS, EACCES, EPERM, ENOSPC or EDQUOT, or `fw::IsDiskGone` says so, I want `PhotoCopy::NotWrittenReason` for the shown name. I want the same when there is some other nonzero error and `fw::DiskUnreachable` on the target reports a problem. The caller therefore has to pass the `FolderItem` and the `Shown` name instead of a bare path.

There is one exception. A target that is an alias is replaced in its own folder, while comparison follows links, so the failed probe would probably have happened in the folder the link leads to. That failure says nothing about whether the copy itself can be written. For aliases, and for `Unknown` with no probe error, the "impossible de savoir" reason stays. Tests should cover these cases:
- A read-only or full target folder yields the write-failure wording.
- A link target with the same error keeps the undecidable wording.
- An unrelated error keeps the undecidable wording.
- A bindfs-style second road to the same file yields `Same`.